Batch scripts mishandle file names that are not valid UTF-8. The script commands turn each path into a QString and back, so a name with stray bytes no longer matches the file on disk, and error messages repeat such bytes raw. Script output and error lines can also pass control bytes from a file straight to the terminal. A script line of any length is read whole. A failing command can leave half its output behind. Paths should reach the file system byte for byte, output should show odd bytes escaped, and oversized input should be refused early with a clear error.

Today every path in a script goes through a local `AbsolutePath` that joins it onto `QDir::current()` as a QString. `open`, `import`, `save-table` and chart saving then convert it back with `FromQString`. `drop` builds a `QUrl::fromLocalFile` from it, and `paste-points` opens it with `QFile`. Each of these trips through UTF-16, so a name containing, say, a lone 0xFF byte comes out as a different name and the file is not found. The window side is moving to a shared `platform/absolute_path.h` that keeps the name as bytes, and the file dialog now returns `QFile::encodeName` output. So I will drop the local helper and pass the std::string from the shared `AbsolutePath` everywhere. For drops I will use `LocalFileUrl` from `ui/file_drop.h` instead of `QUrl::fromLocalFile`, so the URL carries the same bytes.

`paste-points` needs more than a new path. I will read the file with `FileByteSource` in 64 KiB chunks, because it takes the byte path directly. The loop keeps going while the buffer holds no more than 64 MiB, so it reads at most one chunk past the limit before refusing. A file of exactly 64 MiB ends on a zero-byte read and is accepted. Any `Exception` from opening or reading becomes "cannot read". The name in that message, and in the size error, goes through `FileNameForDisplay`, so bad bytes appear as `\xHH` and are never pasted raw into an error line.

Output also needs care. The runner currently writes command output straight to the caller's stream and prints `error.what()` unescaped. I will keep the context's `Out` pointed at an internal `Pending` stringstream. After each successful command, `Commit` writes it out through `EscapeControlCharacters`; on a ScriptError, `Discard` drops it, so a failing command leaves no partial output. The error line is escaped too, and `Err` is flushed. Message boxes write to the modal's own output. A small RAII guard will point the modal at `Pending` for the length of `Run` and restore the previous stream afterwards, so box text follows the same commit and discard rule. I will also call `Commit` once before the loop, so anything produced while settling is flushed.

`std::getline` will read any line length, however large. I will replace it with a reader that pulls bytes from the streambuf and stops at `kMaxScriptLineLength`. It reports TooLong as soon as one more non-LF byte arrives, without reading the rest of the line, and the runner turns that into a numbered line error with exit code 2. A line of exactly the limit passes, but the stripped CR counts toward it, so a CRLF line can hold one byte less. A last line with no LF still counts as a line, and an empty tail ends the script. The `screenshot box` command similarly refuses text longer than `kMaxBoxTextLength` before building the box, since laying out a very long text is slow.

I am also adding `ResetForNextScript`, which resets the form, forgets queued modal answers, clears the clipboard and settles. It is probably meant for a caller that runs several scripts in one window. Where the limit constants and `LocalFileUrl` are defined still needs a look, as does the header declaring `Modal`, `Out`, `Pending`, `Commit` and `Discard` in that order, because the member initialiser order matters.

Tests should create a file whose name contains 0xFF and confirm that `open`, `drop` and the command line all load it, with the name box showing `\xFF`. They should also cover `paste-points` on such a name, a missing one with the escaped name in the error, and the over-64-MiB refusal. For the runner, tests should cover an over-long script line giving its line number and exit code 2, an over-long box text, output containing control bytes coming out escaped, and no output from a command that fails.